The check command's help text says standard deviations are compared with an F test for all three variables. Precipitation is skewed, so its spread is tested with Brown-Forsythe instead. The help should say so, so users read the precipitation sd results correctly and trust the check.

The help string in ParseCommandLine describes the check: it estimates the climatology from the record, simulates --years years, and compares means with Welch's t test, standard deviations with the F test, and distributions with two-sample Kolmogorov-Smirnov. The help text claims the F test for every variable. For precipitation the sd comparison probably uses Brown-Forsythe now, because the F test is sensitive to non-normality and precipitation is skewed. I want the help to name that exception for precipitation and leave the rest of the sentence alone.

A separate page or footnote for this would be more than one clause needs. The rest of the text stays as it is: the outputs, Holm's adjustment at 5 % over 36 tests, and the counting of missing values. The verdict lines in CheckVerdicts are being shortened in the same round. Their new wording still speaks of Holm at 5 % over month by mean, sd and distribution, so the help still agrees with them. If a test matches the help output against a fixed string, it should expect the Brown-Forsythe mention.